When a contact is placed with a box drawn round it, only the resulting ground length and width are kept. The box itself is lost, so it cannot be redrawn, checked or exported. The box's two corners (line and column) should be kept with the contact and stored in the survey. They should appear in the contact listing as well, and contacts without a box should show no box. Surveys written before this should still open.

Today the Contact struct has length and width, which PlaceContact works out from a ContactBox, but nothing records where that box was. I'll add four ints to Contact, two corner lines and two columns, each defaulting to -1 to mean "no box". A HasBox() helper checks that all four are non-negative. I'm using -1 sentinels rather than NaN or std::optional because line and column are already plain ints elsewhere, and -1 can never be a valid position. PlaceContact should copy the corners exactly as drawn, in any order, not normalised. The header comment needs to say the corners are kept.

Other code has to follow. The survey storage needs four nullable integer fields, and an older contacts layer without those fields must still read, giving box-less contacts, and gain the fields on its next write. The JSON listing should emit "box" as an array of the four values, or null. A test should cover the round trip, the null case for a point contact, and an old layer getting upgraded on the next AddContact.